In the JSON document output, the "lines" array does not line up with the "text". A line that holds its own breaks (CR LF, a lone CR or a lone LF) seems to come out as a single element, breaks and all. Consumers expect "lines" to be the text cut at its line feeds: one element per visible line, with no line-break characters left in any element.

JsonDocument builds "lines" with JsonLines(lines), which probably writes one JSON string per TextLines entry, exactly as stored. An entry can carry embedded breaks in any of the three styles, so an element may hold several visible lines and stray CR or LF characters. Meanwhile "text" is built by a separate path, JsonText, which also depends on conversion.rtf. Rather than change JsonLines, which may have other callers I still need to check, I'll write a dedicated builder for this field and leave "text" as it is.

For each entry, I append u"\r\n" and run ToLineFeeds so all three break styles become LF, then emit every segment that ends at an LF. The appended terminator guarantees the last segment is emitted, and an empty entry still yields one empty element. An entry that ends in its own break will yield a trailing empty element, which I think matches how the text reads once cut at LFs. One assumption I need to confirm is that ToLineFeeds turns CR LF into a single LF rather than two.

Tests should cover entries with an embedded CR, an embedded LF, and an embedded CR LF, plus empty entries. They should check that no element contains CR or LF, and that the elements match the text split at its line breaks.